The mock token logs a mechanism only as its type, its ulParameterLen and the raw bytes of the parameter record. For records that carry pointers, such as the IV and AAD of AES-GCM, the CCM nonce, ECDH public and shared data, the encrypt-data derivations and PBKDF2, the log holds only addresses. A test therefore cannot check what a caller actually passed. The log should also record the data each pointer member refers to, in a fixed and documented form. Records of an unexpected size, or of types not covered, should still be logged raw only.

Today the mechanism logging writes [type][ulParameterLen][parameter bytes] and stops there. For a flat record that is enough. For records whose members point elsewhere, the copied bytes are only addresses. They mean nothing once the call returns, and they cannot be compared with expected values. A test that wants to confirm the IV went into C_EncryptInit intact has nothing to assert against.

My plan is to keep the raw record exactly as it is and append the pointed-to blocks after it, in member order. Each block takes the same [length][bytes] shape the log already uses, at the length the record itself states. A NULL member adds nothing, and a present but empty member adds a zero length. That keeps a present-but-empty member apart from an absent one. The types to cover are CKM_AES_GCM, CKM_AES_CCM, both ECDH1 derives, the six *_ENCRYPT_DATA derivations and CKM_PKCS5_PBKD2. PBKDF2 is the awkward one, because its password length sits behind a pointer. I read the password at *ulPasswordLen, or as zero bytes when that pointer is NULL, and then log the CK_ULONG it points to as a separate block. That way the caller's length is visible as well as its effect.

I only interpret a record when ulParameterLen equals exactly the size of the record for that type. An alternative is to accept anything at least that large, or to guess at pointer/length pairs in the bytes. Either one means following pointers out of records the mock doesn't really understand. With the exact-size rule, a short record, an older derivation record under a type like CKM_CONCATENATE_BASE_AND_DATA, or another record passed under the PBKDF2 type is simply logged raw. GCM needs its own record definition with ulIvBits, as the v2.40 header lays it out, because the installed headers name a different layout. It also needs the Windows packing that Cryptoki structures use there.

The documentation has to follow. The header comment that describes the log format needs the new trailing blocks and the PBKDF2 order spelled out. The comment on Call::mechanism should say that pointer members follow and where the rules live. Whatever other code reads mechanism log entries probably assumes the entry ends after the parameter bytes, so it needs a look.

The test should be table-driven. Each case opens a session and calls C_EncryptInit with a key added through add_key. It then finds the call with p11mock_log_last and compares logged_buffer for argument 0 with the type, the length, the raw record and the expected trailer. A few small helpers, one that joins byte strings and one that builds a [length][bytes] block, keep the expected values readable. The cases cover these points: GCM with and without AAD. CCM with an AAD pointer but zero length, which has to give an empty block. ECDH with a NULL shared-data pointer and with both pointers set. An AES CBC derivation whose stated length is shorter than its buffer, so the block is cut at four bytes. PBKDF2 with salt, PRF, a non-ASCII password and its length block, plus a bare variant where only the password pointer is set and ulPasswordLen is NULL. Three negative cases get nothing after the raw record: an older record type, a GCM record one byte short, and a CCM record under the PBKDF2 type.

The failure message should print the type in hex and the stated length. With thirteen cases in one loop, that tells me right away which row broke.